Sprite batches currently send every corner to the renderer one at a time between begin and end. With many sprites on screen, such as ki balls with trails or lit sprites, this costs a lot of driver work per sprite. Batches should draw the same pictures, in the same order and colours, at much lower cost.

Right now beginSprites opens a GL_QUADS block, and addSprite issues glTexCoord2f and glVertex2f per corner. Callers set colour with glColor4f between addSprite calls, which works only because colour is immediate-mode state read at each vertex. I want corners gathered into arrays and drawn with a single glDrawArrays when the batch ends or the buffer fills. Once corners are buffered, a glColor call between sprites no longer reaches them, so colour has to be captured per corner. That means a per-vertex colour array and a new spriteColour call. Every caller that now uses glColor4f or colour() inside a batch has to switch to it, for example drawKiBalls and litSprite. Others probably still need a look.

The batch's starting colour should be the one current when it began, which I read with glGetFloatv(GL_CURRENT_COLOR). The header should promise the last colour stays current afterwards. With a colour array, the current colour after drawing is probably left undefined, so endSprites likely needs to set it again. The triangle-batch path presumably needs the same buffered route. A test should check that mixed-colour batches keep each sprite's colour, that a batch with no colour call uses the prior colour, and that overflowing the buffer mid-batch still draws everything in order.